There are two functions that lift a parcel to a given pressure: `liftedParcelTemperature` and `parcelCurveTemperature`. Each carries its own copy of the same preparation: the missing-value checks, the dry lift to the LCL, and the dry-adiabat answer used when the parcel is still unsaturated. They should differ only in the moist ascent they follow above the LCL. As things stand, a fix to the shared part has to be made twice, and the two copies can drift apart. Results must stay exactly as they are now.

Both functions begin the same way. They return kProfileMissing when t0 or td0 is missing or p0 is not positive. They then run DRYLIFT from p0 and return missing if the LCL pressure is missing or not positive. If lclP <= p, meaning the parcel is still below its LCL, they return TDA(O(t, p0), p). The only place they part is above the LCL: liftedParcelTemperature calls WETLIFT(lclP, lclT, p), and parcelCurveTemperature builds a thermo::PseudoAdiabat at (lclP, lclT) and asks it for temperatureAt(p).

I'll pull the common path into one helper in an anonymous namespace and pass it the moist step as a callable taking the LCL pressure, the LCL temperature and the target pressure. I'll make the helper a template on that callable, not use std::function. That way each lambda can inline, and this per-level call pays no type-erasure cost. A flag choosing between the two ascents would also work, but it puts knowledge of both ascents inside the shared code. A callable keeps that code neutral and leaves room for a third ascent later. The helper doesn't need to be visible outside this file.

The order of the checks stays the same. In particular, a missing or non-positive LCL still returns missing before the moist step is ever called, and the boundary case lclP == p still takes the dry adiabat. Both public signatures stay as they are, so callers elsewhere need no changes. Because behaviour shouldn't move at all, a useful test compares both functions against fixed values on a few cases: below the LCL, above it, exactly at it, and with missing inputs. The two functions should agree below the LCL and may differ above it.